When the test suite runs under the sanitizers, the MBOX store test that counts the mailbox's write calls fails. The sanitizer runtime writes to a pipe of its own, and the process-wide write count picks those writes up. The sanitizer build should run cleanly without giving up that check in ordinary builds.

AnEntryReachesTheMailboxInFewWrites has a PieceByPieceMail hand an entry over in many pieces, flushing after each one. It then checks, through the SystemCallCount support, that the mailbox still gets only a few large writes. The count covers the whole process, so when the sanitizers' runtime writes to its own pipe to check memory, those writes are counted too. The assertion then fails for reasons that have nothing to do with the buffering under test.

I'll include support/Sanitizers.h and skip with GTEST_SKIP when velquist_test::kUnderSanitizers is set, giving a message that names the cause. This matches what the neighbouring tests now do. Trying to filter the runtime's writes out of the count would tie the test to sanitizer internals. The skip sits at the top of the test, so an ordinary build still checks the full bound. The other tests in this file that use the write count probably need the same look.